The digest test file, like the rest of the sources, is not laid out consistently. One array of test strings packs several entries on one line, and a few statements run past the usual line width. Reformat the file to the project's common style, with no change to what the tests check, so that it reads like the neighbouring files.

The kSuite array puts the first five strings on a single line and each longer string on its own line. In HexIsAlways32LowercaseCharacters, the per-character hex check and the nullptr EXPECT_STREQ are each one long line that goes past the width used elsewhere. The other sources being reformatted in the same pass show the same pattern: short case bodies are folded onto one line, long argument lists are re-wrapped, and over-long expectations are split after the first argument. That points to one formatter configuration applied to the whole tree, not hand edits here and there. So I apply the same style to this file and do not re-wrap it by hand another way.

This is layout only. Every string literal, the expected empty-input MD5 hex value, the 32-character length assertion and the lowercase-hex condition must stay exactly the same. I give each kSuite entry its own line, I move the loop body onto its own line below the for, and I break the EXPECT_STREQ at the argument boundary. No new test is needed. The existing digest tests are the check: they should still build and pass unchanged, and rerunning the formatter on the result should leave it as it is.